When a looping show reaches the end of its lap, movie streams are held open at their first frames so the next lap can start without reopening them. Today that happens even after an edit has removed the movie item or changed its timing, source or play settings. The viewer then keeps a stale stream alive for something that no longer plays in that form. Only movies that the scene still contains exactly as before should be carried into the next lap.

On a loop, Update calls KeepMoviesForNextLap with the clock and the set of kept keys. That function walks m_sources and skips anything that has no movie, is already kept, or lies outside the in/out range. Every other movie source it treats as a candidate to hold at its first frame. It judges only by the cached source.item, never by the current scene. So if the user deletes the item, or changes its InTime, OutTime, PlayMode or PlayTime, or points it at another source, the old entry still qualifies. Because it lands in `kept`, the erase_if over m_sources then spares it.

I'll pass the CViewerScene into KeepMoviesForNextLap and check each candidate against it. I look up scene.Face(key.first). The item counts as held only if some item on that face has Start equal to key.second, passes SameSource, and matches the cached InTime, OutTime, PlayMode and PlayTime. Clearing m_sources when the show is edited would be a blunter fix, but it would throw away streams that are still valid. Checking per item keeps the optimisation wherever it is correct. A null face, for example after a face is removed, simply fails the check. The header declaration and its comment have to change to match.

Tests should loop a show with a movie and check three cases. Deleting the item before the lap boundary should drop its source. Changing any one of those timing or play fields should drop it too. An unchanged item should stay held across the lap.